Several test files each keep their own private copy of the same helpers: the ready-cycle check on a device, the free UDP port probe, and the appending of a work-list line. The copies have already drifted, for example in whether the line's pool is set. One shared version in the test support code is wanted, so every test builds lines and waits for readiness the same way.

Today the window test has its own addLine, which takes a version and always sets pool 1. It also has an inReadyCycle that takes a pointer and checks it for null. The device-slots test has a different addLine that never sets a pool, and it has its own freeUdpPort. Another test repeats that port probe, a third has a reference-taking inReadyCycle, and the sequencer test fills a WorkList by hand. I'll declare the three helpers in the support header next to tickDevice and define them in the simprocess source. The Tavik forward declaration moves up, and I add a WorkList forward declaration.

The shared inReadyCycle takes a const reference, because most callers already hold a Tavik. For the window's possibly-null selectedController I'll add a small selectedReady wrapper in that test rather than keep the pointer form. addWorkLine puts version and pool last, defaulting to 1 and 0, so plain callers stay short. The window test passes 1 explicitly. Callers that set no pool before now get pool 0. That is probably harmless, but I should check against WorkList's default. Every caller moves over, and the tests themselves pin the behaviour down.